An open drawing cannot yet be updated from a spreadsheet. The only Excel import builds a new document. Users keep concept-attribute and physical-attribute definitions in "update form" workbooks, and they want to apply those sheets to the document they are editing instead of re-importing everything. Two update-import commands are needed, one for each form. They belong in the document window's File menu only, because they change the active document and mean nothing when no document is open. Each needs a status-bar prompt and a tooltip in the application's usual half-width katakana style.

The shell resource test checks two things today. A table of items must each be found in the main menu, the one shown when no document is open. A table of command strings must match the resource text exactly: the prompt, then an optional "\n" and the tooltip. The two new commands need ids in the command-id header. I am taking 32974 and 32975, which sit just after the default-tablespaces command. They also need menu entries and string-table entries. The main frame routes them through shared command and update-UI entries from the Excel import commands helper. That helper probably also owns the existing new-document import, and it needs a look to confirm its update handler greys these commands when no document is active.

Menu placement is the main design choice. One option is to put the items in both menus and let them sit greyed in the no-document menu. The startup test used to have a loop that accepted greyed, unhandled commands sitting in the menus. But these commands cannot do anything without a document, so showing them there only adds clutter. I am putting them only in the document menu. The existing item table looks everything up in the main menu, so the new commands cannot go into it. They need their own check instead.

The test should pin down that both ids are missing from the main menu and present in the document menu. It should print the id on failure so the broken command is obvious. It should also hold the exact prompt and tooltip text for both commands. That includes the "\n" separator, so the status bar and tooltip each show their own half. Small typos in half-width katakana are easy to miss in review.